Every matching handshake logs the same bare "IDが一致しました", even when the reply could not be sent or when the peer that already holds the session just logs in again. The operator cannot see which client took control, or when. A match should be logged only when it actually makes a session, and the line should name that peer's address and port.

Right now `Handshake` writes the constant `MatchLine` as soon as the ID matches, before `Reply` runs. A failed reply therefore still leaves a match in the log, even though the function returns with `ID_confirm` unchanged. The line is also written when `peer == ConfirmedPeer` and a session is already confirmed, which is only the same session continuing. The peer line shows just `peer.IP`, so two clients on one host look identical in the log. I'll turn `MatchLine` into a function of the `TPeer` that formats IP and port, and move the log call to after a successful reply. A single `again` flag will drive both the existing `EndSession` decision and whether to log, so the two cannot disagree. Logging after `EndSession` puts any lines it writes before the new match line.

The header declaration needs updating, and probably every test that expects the old fixed text. The tests should check four things. A failed reply logs only the peer line. A re-login from the confirmed peer adds no match line. A different source port counts as a new session and its port appears in the line. A mismatch still logs "IDが違います".